The view window is laid out once, when the program starts, from the window's size at that moment. When the user resizes, maximises or tiles the window, as is common on a Linux desktop, the tab strip, the tab control, its panels and the day-page controls keep their start positions. The window should be laid out again for every new size. What the views show, their colours and their arrangements must stay as they are. The window also needs a sensible smallest size, and a page title containing "&" should show in its tab as the user typed it.

At present LayOutViewWindow does everything in a single pass. It reads the form's width and height in twips and places TabStrip1 and SSTab1 from them. It also sets the background colours, hides both widgets until the first fill, computes the ViewGeometry, and from that geometry fixes state_.TextRightMargin. It then places each panel in SSPanel1, lays out the pages, sets the picker date and sets laidOut_. Nothing reacts to a later resize, so every position stays tied to the start size.

I mean to split the placement out of that pass. A private PlaceViewWindow will do only the size-dependent work: placing the tab strip and the tab control, computing the geometry and TextRightMargin, placing the panels, and returning the geometry. LayOutViewWindow calls it and then does its one-off work. That work is the colours, the hiding and the per-panel backgrounds, and the rest stays as it is. A new RelayOutViewWindow calls PlaceViewWindow and hands the geometry to each panel's PlaceControls. It returns at once if laidOut_ is false, since a resize can arrive before the first layout. Running it then would place controls that the first layout has not yet set up.

I could simply call LayOutViewWindow again from resizeEvent. It is the obvious route, but the rerun would hide the tab strip and tab control again, repaint every colour and reset the picker date. It would probably rebuild the to-do grid's heading items as well. That is why the pages are getting a PlaceControls that is separate from LayOut. DayPage splits out PlaceDayControls, and the to-do column widths move into its placement, leaving the headings and colours in ColorToDoPanel. YearPage gets PlaceYearCalendars. Each page's edit panel needs a Place of its own too. resizeEvent calls the base handler and then RelayOutViewWindow.

Some sizes are too small for the layout to work. Below about 9000 by 6000 twips, the five day columns and the Day page's panels no longer fit side by side. I will set that as a minimum size in the constructor, converted with logicalDpiX and logicalDpiY. Because TextRightMargin now changes with the width, the Search dialog's day box can end up narrower than the margin. In that case Search::Activate falls back to wrapping the box at its own width.

Captions are a separate issue. QTabBar reads "&" as a mnemonic marker, so a page title such as "R&D" loses its ampersand in the tab. I will insert tabs with LiteralAmpersands. Every place that reads a caption back goes through a new TabCaption, which applies WithoutDoubledAmpersands. Those places are SelectedPageTabCaption, SlotOfTab's caption match against PageFormCaptions, and TabStrip1Click's SelectedTabCaption. Without that, the stored caption would come back with doubled ampersands and stop matching the page. The Search check boxes need the same escaping. WindowText will hold both helpers.

Tests should pin these points down. After a resize, the tab strip and SSTab1 match the new width, and the panels take the new panelWidth and panelHeight. After a resize, the colours, hidden state and picker date are unchanged. A resize before the first layout does nothing. The widget refuses to shrink below the minimum. A caption containing "&" shows literally in its tab, round-trips through SelectedPageTabCaption, and still maps to its slot.